Listing many packet windows of a long MP4 file is slow. When a plan gives hundreds of windows, each window still costs at least one seek, or one seek per stretch between key frames, to find the key frame it begins on. On MP4 each seek walks the file's tables from the start, so the cost grows with both the file's length and the number of windows. The windows should be listed with only a handful of seeks. The result must match, packet for packet, listing each window alone, including for starts exactly on, or a microsecond either side of, a key frame's shown or decoded time.

Today `landings_of`, when `in_order`, sorts the starts and seeks only between starts whose seeks land apart. That uses the fact that every start between two key frames lands on the same packet. It still costs at least one seek per key-frame stretch the starts touch, plus the bisection between them. On a long MP4 with a key frame every couple of seconds and a plan of hundreds of windows, that is many seeks, and each one walks the sample tables from the file's beginning. The file's own index already holds the key frames' times and positions. A seek lands on the last key frame whose index time is at or before the start, so most landings can be read from the index instead.

The catch is that the demuxer compares the start against index times moved by an amount it keeps for the track, probably the offset between shown and decoded times. I can't read that amount directly, so I measure it. I seek at the midpoint between the first and second key frames, and at the midpoint between the second and third. These must land on keys 0 and 1, otherwise I give up. Then I bisect down to one microsecond to find where landing flips to key 1. That bounds the shift within one microsecond, as `shift_most` and `shift_least`. To keep the comparison exact, I work in microseconds times the base's denominator, so index times are scaled by `num * AV_TIME_BASE`. Every multiplication of a time is checked for overflow, and on overflow I fall back.

With the shift known, any start more than a microsecond away from a key frame's landing edge is decided by `upper_bound` over the scaled times. Starts within that margin are genuinely ambiguous after rounding to the time base, so I seek them. I also always seek the smallest and largest start. If one of those lands anywhere other than where the index says, the whole guess is dropped and the old seek path runs. The same happens if a near-key start lands on no indexed key.

Other fallbacks: if another video track that isn't an attached picture exists, the seek might be made on that stream, so I don't guess. Index entries with `AVINDEX_DISCARD_FRAME`, key entries without a position, or key times not strictly rising also stop the guess, because a seek's search wouldn't match my model. Fewer than three keys, empty starts, or a non-positive time base do the same. The guess is returned as an optional inside `Result`, so real seek errors still propagate.

In `demux_video_windows`, once seeks are cheap, building an `unordered_map` of every place in a long reading becomes the next cost. Within an MP4 reading, places usually rise, so I look them up with `lower_bound` and build the map only when they don't. Because landings now come partly from the index, I also check that the reading's first place equals the landing of its first listing. Otherwise the index answer and the real seek disagree, and `cut` must be false. Elsewhere, `show_in_counted_order` copies the whole listing before checking whether it applies. I move the copy after that check.

Tests should pin down several things. Listing together must equal listing alone for windows starting at each key frame's pts and dts, and a microsecond either side, since that is exactly the margin where rounding decides. The sharing test should move to a 60 s clip with 600 windows, none starting on a key frame's own time, so that the index path is exercised rather than the per-stretch seeks.